Tab and Shift+Tab in the chat window move through the controls in a jumbled order. Message rows, the persona bar and the find bar appear and disappear while the window is open, so the keyboard path skips around the screen. Tab should go top to bottom and left to right: top bar, then the messages, then the input bar, wrapping at the ends. Controls reached this way inside the message list should scroll into view. Also, when the model selector opens right after another selector closes, the message input sometimes takes the keyboard back from it. The selector should keep focus.

Today ChatView leaves Tab handling to QWidget. Qt's focus chain follows the order in which widgets were created or reparented. A message row, the persona bar or the find bar built later joins the end of that chain, wherever it sits on screen. The only focus logic ChatView has is in event(): on Show or WindowActivate it calls focusInputUnlessTyping(). So Tab order reflects history, not layout, and it gets worse the longer the window lives.

Calling setTabOrder each time something is inserted would be fragile, because too many pieces come and go. I would rather override focusNextPrevChild and work out the order from geometry each time Tab is pressed. A recursive walk collects direct children and stable-sorts them by the top-left of their geometry, y first and then x. Each child that is a tab stop is added, then the children of every visible child are walked, whether it is a stop or not. Sorting only among siblings keeps the comparison within one coordinate space. The stable sort keeps creation order for widgets at the same point. A child counts as a stop only if it is enabled, its focusPolicy includes Qt::TabFocus, and it has no focus proxy, so a proxied widget never shows up twice. Separate windows and hidden widgets are skipped along with everything under them.

Next, I find the current QApplication::focusWidget() in that list and step one forward or one back, wrapping with a modulo. I set focus with TabFocusReason or BacktabFocusReason so that focus-in handlers see the right reason. If the focus widget is not in the list, for example because it lives in a popup, I fall back to QWidget::focusNextPrevChild. If the target sits inside the scroll view's widget, m_scrollView->ensureWidgetVisible brings it on screen. One edge case: if the focused widget is the only stop, the step lands on itself, which is harmless. The class comment in the header should mention reading-order Tab, and the header needs the override declaration.

The selector problem is a race. The input view holds pending focus requests made when a selector closed. If the model selector opens a moment later, those requests fire and steal the keyboard. ChatView already listens to SearchService and PersonaManager, so I add a listener for SelectorManager::isModelSelectorVisibleChanged. When the selector becomes visible, it tells m_inputView to drop its pending requests. The input view needs a dropFocusRequests entry point; whether it already exists, and how it cancels deferred requests, still needs a look. This also needs the SelectorManager include.

Tests should pin several behaviours. Tab from the top bar reaches message controls in visual order and then the input bar. Shift+Tab walks the same path backwards, and both wrap around. A row or find bar added after the window opens takes its place by position, not at the end. Tabbing to an off-screen row scrolls it into view. Finally, opening the model selector just after another selector closes leaves focus in the selector, not the input.